Any signed-in user can currently create or terminate a contract, whatever their role. Only users whose role allows routine daily work should be able to do this, so contract writes follow the same role rules as invoices, payments and expenses.

ContractModel::add validates the rent and deposit, checks for overlapping contracts on the unit, and then inserts. ContractModel::terminate opens a TransactionGuard and proceeds. Neither looks at the session's role, so a restricted user reaches the database through these entry points. The other models are getting the same gate, using a permitted(Operation::DailyWork) helper. I am using that same helper here rather than Session::permits directly, which the import and backup controllers call. This keeps the models consistent, and the model base probably already wraps the session lookup.

The check goes first in each method, before any validation or transaction. That way a denied call opens no transaction and touches no data. Denial returns the existing failure values: -1 from add, false from terminate. Callers therefore need no new handling. Tests should cover both outcomes. A role without DailyWork should get -1 or false with no row written and the contract status unchanged. A permitted role should keep the current behaviour, including the overlap rejection.